Closing a config dialog can freeze the application for up to half a minute. It happens when the dialog is closed from inside an SNMP completion, for example while a row is being shown and a handler or error path closes the form. The close waits for the stopped request chain to go idle, but in that state the chain cannot move on until the completion returns. Closing should be immediate in that case and unchanged otherwise. While here, the form's small pass-through helpers should go, so the class says only what it does.

FormClose walks the form's editors. For each one that is still busy, it starts a QElapsedTimer and spins QApplication::processEvents in 20 ms slices until `e->busy` clears or 30000 ms pass. The idea is sound: a stopped chain ends at its next reply or timeout. But it assumes those replies can arrive while we spin. When FormClose is reached from inside a completion, GlobalEventPump is already busy dispatching. The pump cannot re-enter, so the chain cannot take its next step, and `busy` never clears. We simply sit out the full 30 seconds before the dialog closes.

The fix is to ask the pump whether it is busy before waiting on an editor, and to skip the wait for that editor if it is. Nothing is lost by skipping. The chain is already stopped and will end by itself at its next step, once the completion returns and the pump runs again. I check the pump rather than adding a "closing from a handler" flag on the form. The pump's state is the real reason the wait cannot work, whichever path leads to the close. I keep the 30 s cap for the normal case, where waiting does let outstanding exchanges finish.

Two other things go. GrowTo only called `panel_->FitForm(this)` and ignored its argument. closeEvent only forwarded to QDialog. I will call FitForm directly in SetEditor and SetListView, and drop the closeEvent override and the QCloseEvent include. done() already routes through FormClose, so no behaviour depends on either helper. The header loses both declarations. The new dependency is the SnmpPump header.

What a test should pin down: a dialog closed while its first read's completion is running returns promptly instead of after the cap. Closing a dialog outside any completion should still wait for a busy editor to finish. A whole-catalogue smoke run that shows each generated dialog, lets its first read finish, and closes it would catch a regression here. It would also catch handlers that throw from event callbacks, which probably deserve a message box rather than an escape through Qt.